Several C++ files in the project, including the candidate index planner, do not follow one consistent format. Some lines run past the column limit and are wrapped by hand, and others are packed tighter than the formatter would leave them. The source should match what the project's formatter produces, so a format check passes and later changes show only real edits.

In CandidateIndex::plan, the common_bytes expression sits on one line that runs past the column limit. The build_seconds ternary, which picks between seconds_per_packed_variant and seconds_per_indexed_variant depending on plan.packed, is split by hand across two lines with the colon lined up. Neither matches what the formatter produces. I am going to rewrap both the way the formatter would. common_bytes breaks after the equals sign. build_seconds moves onto one continuation line after its equals sign, because that line fits. The arithmetic does not change: the 12 and 8 byte factors, the 4.0 * k * k + 2 cap and the ternary stay exactly as they are.

I am not restructuring the code, for example pulling out helpers to shorten the lines, because that would mix behaviour-neutral layout with real edits. The other files get the same mechanical pass. That means sorted includes, one-line short functions, and case labels on their own lines. It also probably means Py_BEGIN_ALLOW_THREADS being joined to the next statement, which is ugly but still compiles because the macros expand to braces. There are no new tests to write. The existing suite should still pass, and a format check should report nothing left to change.